The link-drop first-read test checks "the window stops talking to the port once the link is lost" in a brittle way. It snapshots how many read and write requests had gone out when the link reported the loss, then demands no more afterwards. When the link notices the loss while handling a request, that request is counted after the snapshot, and the test fails even though the window did nothing wrong. The check should instead flag only requests the window sends after it already knows the port is closed.

Today firstRead_linkDropKeepsFirstRead builds two QSignalSpy objects on readSerialStr and writeSerialStr after the Rig is set up. It records their combined count when serialPort emits isOpenSerial(false), and at the end compares the final count with that snapshot. The spies are connected after the Rig wires those signals to serialPort::readSerial and writeSerial, so with direct connections the link's slot runs first. If that slot is the one that finds the port gone and emits isOpenSerial(false) right away, the snapshot is taken before the spy has counted the request in flight. The spy then counts it, and the totals differ by one. That request was sent while the port still looked open, so the window is blamed for the link's own discovery.

I would rather judge each request by what the window itself believed when it sent it. In the Rig constructor I will connect a lambda to both request signals and count the ones emitted while w->portOpen is false. It has to be connected before the link connections, so it runs before the link can react and flip state in the same call. Putting the counter on Rig lets other tests reuse the check. The test then only asserts the count is zero, and the spies, the isOpenSerial hook and sentAtLoss can go. This gives up the old sentAtLoss > 0 check that something was sent before the loss. I accept that, because the rest of the test still checks the error box text and that firstRead stays set.

The test should pass in both the plain and the window-closed variants. It should still fail if the window keeps polling or writing after portOpen is false.